Printed deadline reports currently head the page with "Scadenze dal 01/01/2019 al 31/12/2019". The period should read "Scadenze: dal … al …", with a colon, so the heading matches the labelled style used elsewhere in the printouts. The wording should be the same whether the report is started from the command line or from the form. This includes short dates that are completed with the working year.

The report engine is gaining a shared period value. When a report definition has no formula of its own named PERIODO, prepareReport fills PERIODO from the DADATA and ADATA values passed with the job, using periodText. So the deadline reports no longer build the "dal … al …" text by hand. They probably print "Scadenze: " followed by that shared period, which is why the colon appears. The command-line data rows for codes 101 and 102 still expect the old heading, so they need updating. These are the road-tax row for 2019, the quarter-of-policies row for 2027, and the short-date row that resolves "0105"/"3112" against 15/01/2019. The form-driven deadline test needs the same update.

The rest of each row stays as it is: the printed-line counts, the vehicles that must appear and those that must not. That confirms only the heading changes, not the filtering. The tests should pin the exact heading text, including the dates after short-date expansion. That shows the period is taken from the resolved DADATA/ADATA and not the raw arguments. Whether periodText handles a missing end date still needs a look.